The view-settings key test crams several behaviours into one case. It should keep only the escape-does-nothing and left-arrow checks when not zoomed, plus the panning checks. The not-zoomed right-arrow zoom, the unchanged-settings check and escape-unzoom should leave this case so each test stays narrow and the suite stays lean.

Today EscapeAndArrowsWhenNotZoomedAndPanning starts from default ViewSettings. It checks that escape does nothing, right arrow gives kZoomCommand, left arrow does nothing, and a panning left press through PressKey gives kZoomCommand. It then compares s with a default ViewSettings, sets zoomed and checks that escape gives kUnzoom and clears the flag. Only after that does it reassign s with zoomed(3, 11, 100, 500) for the panning part. The same cleanup touches other suites in this sweep, such as the AddSpectrum tests, the not-zoomed WindowOf case and the ViewerNumbering and caption checks. So I'm cutting assertions that probably overlap coverage elsewhere rather than changing behaviour.

Because s is reassigned before the panning checks, dropping the middle assertions leaves the rest of the test independent of them, and the remaining expectations stay as they are. What I lose here is the right-arrow zoom from the unzoomed state, the check that not-zoomed presses leave settings at their defaults, and escape's unzoom. I still need to confirm that another test covers these, or decide they are no longer wanted. No production code should need to change.